Message windows, pictures and running effects read the current play scene through the global scene pointer. Expanding "#S" stage-variable escapes, placing a window against the scroll or its anchor, counting frames and refreshing text all depend on whichever scene that global holds. Tests therefore have to keep a global scene alive, and "#S" escapes silently stay unexpanded when no scene is set. The scene a window belongs to should be handed to it explicitly on every call. Stage escapes should read exactly the variables they are given, so these pieces can be driven and tested against any scene.

Right now ExpandVarText takes only the text. Its ReadEscape helper picks the variable bank from the escape. For 'C' it reads g_SaveData.m_vCommonVar. For 'S' it reads g_lpPlayScene->m_vStageVar, and first returns the escape unexpanded when g_lpPlayScene is null. cMessageWindow::Setup, the constructor that forwards to it, Locate, Update and Refresh all probably reach for that same global, for the stage variables, the scroll position, the frame counter and the anchor lookup. cPicture::Setup and Draw, and cEffect::Draw, likely do the same. The current test for this behaviour even resets the world to prove that "#S2" survives without a scene.

The cause is a hidden dependency. Which scene a window expands against, and where it is placed, is decided by a global rather than by the caller. A window can only be exercised when the global happens to point at the right scene. The "no scene means leave the escape" branch exists only because the global might be empty. I want the scene to be an explicit argument everywhere these objects touch it. Setup, the constructor, Locate, Update, cPicture::Setup and Draw, and cEffect::Draw should each take a const cPlayScene& as their first parameter. The header can get away with a forward declaration of cPlayScene.

I could keep the global and add an optional override, or pass a pointer that may be null. Both keep the null branch and the ambiguity alive. A reference rules out the missing-scene case at the call site. ExpandVarText and Refresh don't need the whole scene, only the stage variable vector. Giving them a const cSafeVector<int32_t>& keeps them narrow and lets a test hand in an arbitrary vector. ReadEscape then picks between the common variables and the given stage variables, both as const references.

On edge cases: a stage escape no longer has a "no scene" outcome. It always formats from the vector it was handed. The bounds check against VAR_FIRST and VAR_LAST and the CheckedAt read stay as they are. Escapes without a bank or digits still stay in the text. Reading through a const reference means ExpandVarText can't disturb the scene's variables.

Every caller has to change: the game's own places that create and update windows, pictures and effects, presumably the scene's per-frame loop and the pause loop, which will need a look. The tests change too. The fixture passes world_->scene. The MessageSurfaces and RunningEffectTest fixtures hold a cPlaySession and pass its Scene(), calling End() in TearDown so it is closed before the surfaces are released. MessageSurfaces' Text helper stops being static because it now needs the session. The file-level Expanded helper moves into the fixture, with a static ExpandedOver that takes any vector.

The tests should pin down a few things. A stage escape reads the vector it is given: with the scene's slot 2 at 5 and a separate vector's slot 2 at 8, each expansion shows its own value, and expanding over the scene again still yields 5. The old test that relied on a missing scene becomes that test. The existing placement, remembered-position, countdown, opening, refresh-interval, surface-slot, picture and effect expectations should hold unchanged with the scene passed explicitly. That shows behaviour is the same apart from where the scene comes from.